Every received block is copied twice today. The network layer reads it into its own buffer, and the storage manager then copies those bytes into the piece's write-cache entry. The second copy is pure overhead on the download path. The storage manager should be able to hand out consecutive missing blocks of a piece so the receiver can read the bytes straight into the write cache. This has to stay correct when a channel is removed, a piece is reset, the same block arrives again through the normal path, or the manager itself is destroyed while blocks are still out.

Right now `CStorageManager::WriteBlock` takes the lock, finds the channel's store and calls `CChannelStorageManager::WriteBlock`. That call memcpy's the request bytes into the entry buffer from `FindOrAddWriteEntry`. The store is gaining a lending path: `Lend` marks blocks `kLent` and fills a `BlockLease` that points into the entry buffer, `CommitLent` takes one block in unless the piece was reset, and `EndLoan` makes leftover blocks missing again. The manager still has to expose this through `IStorageManager` as `LendBlocks`, returning a `zeq::i_block_loan` that the receiver holds for the duration of the read.

The hard part is lifetime. A loan can outlive its channel, and it can outlive the manager. So the loan keeps the store alive with a shared_ptr, and it reaches the manager through `m_anchor`, a shared atomic pointer that the destructor sets to null before anything else. I use the anchor rather than a raw manager pointer or a weak_ptr to the manager, because the manager is not shared-owned and does not need to be. Every commit and end goes back through the manager so the storage lock is held. A loan whose anchor is already null probably just gives nothing back; `StorageBlockLoan` still needs a look to confirm that. In `CommitLent`, if `Find(store.ChannelId())` is no longer this store, the channel was removed, possibly replaced under the same id. In that case the block's loan is ended and false is returned, so a stale store never takes data. `EndLoan` runs on the store whether or not it is still in the map, so its lent states get cleared either way.

Tests should cover these cases. A lend followed by a commit marks the block received. A lend followed by a reset and then a commit is rejected. A duplicate `WriteBlock` during a loan is kept aside and stored when the loan ends. Removing the channel mid-loan makes commit return false. Destroying the manager with a loan still outstanding must not crash.